When start-up cannot bring a data file up to date, the upgrade service asks for a full upgrade. Today nothing happens by itself: the file manager opens and waits for the user to do the work by hand. Instead, when a full upgrade is pending, the file-maintenance procedure should tag every file and run Info over them all under the progress window. It should then close on its own without prompting, so the upgrade finishes without anyone stepping in.

When the workspace starts RuntimeFilemanager::kProcedure, it probably just opens the window and waits for input, even when s.upgrade->fullUpgrade() returns non-zero because a table such as "PMTTYPE.dat" is out of date. I want the file manager to check that flag as it opens. If a full upgrade is pending, it should tag every file, launch the Info maintenance under the MaintenanceProgress window, and close itself when Info ends. The flag lives on the upgrade service, so reading it at start keeps the procedure's normal manual path unchanged. Having the caller drive the window from outside would be the other way. That would duplicate the tagging and progress logic the procedure already owns.

A test should pin down a few things. First, a stale table makes fullUpgrade() non-zero. Second, starting the procedure ends with its window gone, which needs QTRY_VERIFY because the run is asynchronous. Third, both MaintenanceProgress and the file manager have saved "XPos" to settings, which proves both windows really opened and closed cleanly. Fourth, the presenter shows no messages, so nothing asked the user to confirm. I still need to check that closing does not happen before the progress run finishes.